When "paths.stp" holds a full 1040 bytes, the program takes each stored folder path as it is and creates it. An empty, relative or control-character-laden path creates folders in unexpected places, such as relative to the working folder. Each unusable path should fall back to its default, with one "Error loading file paths" message naming the affected indexes.

Today LoadFilePaths decodes the 1040-byte image with DecodeFilePaths and calls EnsureDirectory on every folder without checking it. A garbled or hand-edited file can hold an empty field, a relative path, or bytes below 0x20 or 0x7F. Such a path creates directories relative to the current working folder, or with odd names. I could reject the whole file and fall back to all defaults, as the short-file branch does. But that throws away good paths the user chose. So I check each of the four fields separately. A field that is empty, not absolute per std::filesystem, or holds a control byte is replaced with DefaultFilePath(i), and its index is collected.

After the loop I show exactly one message, joining the indexes with ", ". I reuse the existing title through a shared constant so both messages match. I also update the header comment on the load function. The test should cover a mix of cases: an empty field and a relative one, 0x01 and 0x7F inside absolute paths, an escape-only field, and an all-good set that shows no message. It should also confirm that nothing appears in the working folder.